The site comparison that asks whether two sites hold the same occupants is only checked for a site with no occupant list against itself. A site with a list against one without, in either order, and a missing site should all give "not the same" instead of a crash or a match.

The test already shows that `siteHasSameOccupants` gives false for `sites[9]`, which has no occupant list, compared with itself. It also gives false for Ni against `sites[0]`, where Ni finds no partner. Nothing yet covers the lopsided cases. One is `sites[9]` against `sites[0]`, where only one side has a list. The other is a null site on either side. A comparison like this can easily test only the first argument's list, or dereference a site before checking it. Then the answer depends on argument order, or the call faults. I still need to read the function and make sure it checks both lists and both pointers first, and fix it if it does not.

The wanted behaviour is symmetric: false whenever either side lacks a site or a list. Checking one direction only would leave an order-dependent bug hidden. So the test should pin all four calls, with `sites[9]` and `sites[0]` in both orders and `nullptr` in both positions. I put them next to the existing no-list assertion, before the crystal is freed, so the sites are still valid.